On a serial line, what happens after a bad or partial reply is decided in two places. The post-exchange bookkeeping decides what becomes of a pending late reply. The failure handler separately flushes the line and marks it for resync, but only if no late reply is pending. The right outcome therefore depends on the order these run in and on the failure handler being reached at all. I want the serial line kept in step by one decision made right after each exchange, so leftover bytes never reach the next request.

Today `noteLateReply` runs at the end of `executeSerial`. A silent timeout that is also Garbled records a late reply. Any other Garbled or Broken outcome, or `lateReplyDropped`, resets it. A matching exception resets it and drains the line itself. The drain for an ordinary garbled reply does not happen there. It happens in `afterFailure`, which for serial calls `modbus_flush`, sets `resyncPending_` and stamps `lastDisturbance_`, but only when `lateReply_` is empty. So the correct result relies on `noteLateReply` having already cleared `lateReply_` before `afterFailure` looks at it. It also relies on every garbled serial exchange going on to reach `afterFailure`. That coupling is fragile, and the flush-resync-stamp sequence is written out twice.

I'll rename `noteLateReply` to `keepInStep` and make it own the whole decision. A silent Garbled timeout still records the late reply. Any other Garbled outcome drains the line. Broken or `lateReplyDropped` only resets the late reply. An exception whose function matches the pending late reply drains the line. The repeated sequence goes into `drainBeforeNextRequest`, which also resets `lateReply_`, so draining always puts the late reply aside. The serial branch of `afterFailure` then does nothing beyond a comment. The TCP branch, `abortConnection`, stays as it is.

I could keep the flush in `afterFailure` and just document the order. But the decision belongs with the one place that knows `detail.silent` and `detail.timedOut`, so I'd rather not. The exception branch now has to check `lateReply_` itself, because the early return on an empty late reply goes away. Garbled with `lateReplyDropped` now drains rather than only resetting, which matches what used to happen once `afterFailure` ran after it. I still need to check whether any caller reaches `afterFailure` for a serial Garbled outcome without going through `executeSerial`. Such a caller would lose its flush. The header declarations need updating to match.

Tests should pin down each case:
- A silent timeout leaves a late reply pending and does not flush.
- A partial, non-silent garbled reply flushes and sets `resyncPending_`, whether or not a late reply was pending.
- An exception with the late reply's function drains the line; one with a different function does not.
- Broken and `lateReplyDropped` clear the late reply.